The damage-add test in the Avoidance/DamageAdds suite only checks a hand-set `meleeHitSeen` flag with two suffer lines. It never feeds a real weapon-hit log line, so it cannot show that a hit arms damage-add classification and that later "subit" lines are left alone. The test should exercise realistic sequences over several hit cycles, so the classification behaviour is actually pinned down.

The current test sets `stats->meleeHitSeen = 1` by hand and then analyses one "dégâts supplémentaires" line and one "de votre bouclier" line. It expects the first in `dealtByType[1]` and the second in `dealtByType[2]`. That skips the parser's handling of the "Vous attaquez … vous infligez 40 (+2) points de dégâts !" line, which is presumably what sets the flag in real logs. It also never checks what happens to a suffering line that arrives before any hit. I want the test to drive everything from log lines instead of poking internal state.

The new sequence starts with a shield line before any hit, then a hit followed by its add, then another shield line, then a second hit and add. The expectations become 7 twice in type 1 and 5 twice in type 2, and `meleeHitSeen` is 0 at the end. This pins down four things: a shield suffering with no pending hit lands in type 2, the flag is set by the hit line, the first suffering after it consumes the flag, and the flag resets so the cycle repeats. The `Values{...}` expressions need extra parentheses because the braces contain commas inside the macro. If the parser does not set the flag from this hit text, the parser needs a look as well.